Opening a measurement database with the completeness check can hang without end if Network_Statistics is a view that recurses forever instead of a real table. In that case the file should be rejected quickly. Separately, the error message for an unopenable file should show its path correctly even when the name is not plain text.

Today CompletenessCount runs SELECT COUNT(*) FROM Network_Statistics straight away. SQLite resolves that name to whatever object holds it. A hostile or damaged file can define Network_Statistics as a recursive CTE view with no bound, and counting its rows then never returns. I would rather not rely on timeouts or progress handlers. The simpler fix is to ask sqlite_master first whether a real table exists under that name: type 'table', rootpage > 0, matching name. If it does not, I return 0, and the caller then treats the file as incomplete and rejects it. Requiring rootpage > 0 also rules out virtual tables, which have no b-tree of their own.

In the catch path of OpenDbIfValid, I swap the bare mbstring conversion for PathForMessage, so messages render paths the same way as the other file helpers. The test creates the recursive view and expects nullptr with rejected set.